Interned Python string constants are scattered across the binding. Each translation unit declares its own file-local ConstStr objects for the method names, attribute names, keywords and literal texts it uses, such as "send", "throw", "close", "__await__", "cr_await", "strip" and "split", and some units pull others from a shared constants header. The same names get declared more than once, and nothing gives a view of which strings the module holds. I want every unit to read its strings from one shared place, with no per-file declarations, and the module's behaviour unchanged.

Today the await and delegate file declares five strings of its own in its anonymous namespace: kSendName, kThrowName, kCloseName, kAwaitName and kCrAwait. They hold "send", "throw", "close", "__await__" and "cr_await". It also includes binding/constants.hpp. The strings are used in a few places. await_failed and awaitable_iterator look up __await__. await_step reads cr_await from a host coroutine to refuse one that is being awaited already. delegate_send calls send when the value is not None or the delegate is not an iterator. delegate_throw fetches throw, and close_delegate fetches close. The other units follow the same pattern. The summary parser declares strip, startswith, split and the fence, and the summarizer declares more than a dozen. Args declares add_note.

The cause is plain duplication with no owner. Each unit makes the strings it needs, so a name like "close" or "strip" can exist in several places. Adding a new string means picking a file to declare it in, and no single list says what the module interns. I am moving all of these into one shared table, reached as kStr through binding/strings.hpp. A call site then names a field, for example kStr.send, kStr.cr_await or kStr.dunder_await, and never declares anything itself.

I considered growing constants.hpp instead, since the file already includes it. I prefer a dedicated strings header with one aggregate object. It lets the field names mirror the text, and where the text is awkward the field name follows a rule: throw_method, because throw is a keyword, and dunder_await for __await__. It also keeps the string table apart from non-string constants. Some constants in the summarizer are not strings, such as the token limit, and they stay local there. That unit also keeps its own completion keyword tuple and token-limit int, made at exec and held for the process. This file no longer needs constants.hpp at all, so I drop that include.

The edge cases lie in identity and lifetime, not logic. The file only passes the strings to PyObject_GetAttr and call_method1. Any of these values must stay a valid str for the module's lifetime and be ready before the first await runs. I still need to confirm that the shared table is initialised before module exec, or at least before any coroutine is stepped, and that it does not depend on per-unit static initialisation order. If kStr hands out interned objects, attribute lookups should behave as before. The exception paths stay untouched: cannot_await on AttributeError, "coroutine is being awaited already", and the AttributeError fallbacks in delegate_throw and close_delegate.

The rest of the work is mechanical across the other units. The summary parser switches to kStr.strip, kStr.startswith, kStr.split, kStr.fence and kStr.newline, and its field table switches to kStr.goals and the other field names. The summarizer replaces its prompt headings, global lookups and keywords. Args drops kAddNote. Every included header must actually declare what each file now uses, for example records.hpp where the field table needs it. Any field name I reference must exist in the new header, or the build fails. That failure is the point of centralising.

The existing tests should pin the unchanged behaviour. Awaiting an object without __await__ raises the usual TypeError. Awaiting a host coroutine already in progress raises RuntimeError. Sending None and non-None values through a generator-like delegate, throwing into one with and without a throw method, and closing one with and without close all behave as before. On the summarizer side, fenced JSON replies parse and the fallback path gives the same warning and record. I'd also run the tests under the build option that accepts subclasses, since the str-subclass parsing path uses these method names through the protocol.